The speed benchmarks for the module's conversion, stretch and pitch shift report misleading figures. Each timed run also counts work that is not the process itself: turning the test tone into 24-bit Take words, turning the result back into doubles, and the page faults of fresh multi-megabyte buffers that the heap has handed back to the system between runs. That last cost varies widely from machine to machine. The timings should cover only the module's own work. The conversion should also report its speed as a fraction of libsoxr's, measured in the same run, so results can be compared across machines.

Today every speed benchmark of the module goes through `RunModule`. Inside the timed loop it resets the fake host, builds a `FakeTake` by clamping, scaling and masking every sample of the tone, pushes that Take into the list, runs `TmProcess`, and then copies the output words back into a `Signal` of doubles. For a ten-second tone, the two conversions and their allocations are a real share of what gets measured. There is also a hidden copy. `Fake().takes` probably grows when the process appends its output Take, and growing the vector copies the input Take along with its megabytes of words.

I want to split `RunModule` in two. One piece, `TakeWords`, turns a signal into words once, outside the loop. The other runs the process on a given word vector and returns a pointer to the new Take's words, or null when the process did not return 1. `RunModule` stays as the thin wrapper that the quality benchmarks use, so their numbers do not change. Reserving two Takes up front avoids the copy on growth, and moving the input Take into the list avoids another copy. Inside the loop the run still copies `words` into the Take, because each run must start from a fresh host state. That matches a peer starting from its own samples, and it is cheap next to the process. A shared `ModuleSpeed` then serves the rate-convert, stretch and pitch-shift speed benchmarks. It uses `DoNotOptimize` on the output data pointer and skips with an error if a run fails, instead of silently timing a failure.

The page faults need separate handling. The module allocates its buffers afresh on every run, and the resampler probably now copies its taps into its own store. With glibc's defaults, large blocks are mmapped and trimmed, so every run faults those pages in again. Raising `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` once, at static initialization, keeps those pages in the heap. This has to be guarded on `__GLIBC__`, because other C libraries have no such call and simply keep their default behaviour. I considered pooling buffers inside the module instead, but that would change production code just to make a benchmark look better.

For the libsoxr ratio, absolute samples per second do not compare across machines, but a ratio to a peer measured in the same process and run does. I will time the module and `SoxrConvert` in alternating turns, ten rounds each, using `std::clock`. That is process CPU time, so it is less sensitive to other load on the machine than wall time. The counter is libsoxr's total time divided by the module's, which is the module's speed as a fraction of libsoxr's. I guard it as zero when the module's time reads zero, since `clock` has coarse resolution. All of this sits under `HRL_HAVE_SOXR`. The fixed length calculation moves into `ConvertedLength` so that the quality and speed paths share it, and the speed tone moves into `SpeedTone` so that both the peer and the module speed benchmarks use the same signal.

There are edge cases. The stretch benchmark's target length is now rounded with `lround`, where it previously came from `ModuleStretch`, so that path needs checking that it still asks for the same length. Pitch shift keeps its truncated `x.size() * 1.12`. The header comment should describe the new counter.

To test this, I will check that `RunModule` still returns the same samples as before, so the quality counters stay put. I will also check that the speed benchmarks report the same items processed, and that `of_libsoxr` appears only when libsoxr is built in.